When another program sends a connection address, a caller of the byte-string connection parser has no way to tell whether the text was read as a URL or through the forgiving user@host:path splitter. Only a URL's path is still percent-encoded, so the caller cannot tell whether to decode it. The fix should leave all existing callers working unchanged.

ParseConnectionURLBytes forwards to the internal ParseConnection and passes nullptr for its last argument. That argument already reports whether the text was taken as a URL. The URL route leaves the path percent-encoded in UTF-8, while the forgiving splitter decodes it. A caller that gets a path back cannot know which of these it holds. If it decodes every time, it decodes twice on the splitter route. If it never decodes, a URL path stays encoded. I don't want the caller to guess from the text's shape, because the parser has already made that choice.

So I add an optional bool* fromUrl, default nullptr, to the declaration and pass it straight through to ParseConnection. Existing callers compile and behave as before. The header comment should say that the path is still encoded only when fromUrl is true. The new event-socket test drives URL requests into a pane or the transfer manager. It should pin down that a URL with percent-encoded characters and a plain user@host:path form both produce the same decoded remote path in the record.